The test helpers each carry their own copy of the same code: running a program through the shell and decoding its exit status, reading a file back as text or as lines, and setting up scratch directories. Put this in one shared place so the suites stop drifting apart and each file needs fewer POSIX includes.

In this test file, run_orvtar builds a shell command that redirects the program's output into stdout.txt and stderr.txt. It passes the command to std::system and decodes the result with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It then reads stderr.txt back into a string through an ifstream and a stringstream. That means it needs sys/wait.h, cstdlib, fstream and sstream. The other test headers are moving to shared helpers in the testsupport namespace, and OrvtarRun and the Scratch classes now build on common base classes. So this file should do the same: testsupport::exit_status for the status, and the RunDir's own text() for reading stderr.txt.

I keep the command string exactly as it is, so the redirection and quoting stay the same. The only question is whether exit_status still returns -1 on abnormal termination, since callers may rely on that. I need to check that in the shared header before I switch over. After that, the four includes can go. The existing tests that check run_orvtar's status and stderr cover this change.